Every font-run block that holds more than one run carries an 8-byte header for its size and capacity, on top of the runs themselves. Across a large document, with many sections, this adds up. I want the block to hold only the runs, so that a block trimmed to fit is exactly its runs. Growing, trimming, deleting, adding again and clearing must all keep the list's contents and its reported capacity correct. Each block must also be freed with the size it was allocated with.

Today `TFontList` marks a block by setting `FOne.Pos` to `BlockMark` (-1). It keeps a `THeader` with `Size` and `Capacity` at the front of the allocation, and the runs start at `ItemsOffset`. When the list holds a block, that position is only a marker and carries no information. A run is 12 bytes, a position plus a tagged pointer, and I don't want to widen it. So I'll pack the count and the room into the otherwise wasted position. The sign bit shows it is a block, 26 bits hold the size and 5 bits hold a room code. Code k means room for 2^k runs, and code 0 means the room equals the size, which is the trimmed-to-fit case.

Code 0 is the awkward case. After a delete from an exactly-fitted block, the room would be misread as the new size, and the block would be freed with the wrong byte count. So `Delete` first regrows such a block to a power of two. `Add` regrows to the next power of two above the size when the block is full. It refuses to pass `MaxRuns`, since the size field can't hold more. `Clear` must also zero `Pos`, because it now holds the block word rather than a plain marker. Freeing now passes the items pointer itself.

The test should pin down the room at each stage. Seventy adds should give 128 runs' worth. Trimming should give exactly 70. Deleting the last, first and a middle run from a trimmed block should keep the order and leave room for at least the count. Adding six more and trimming again should give exactly 73. Dropping down to one run should leave no block at all, and clearing should empty the document's link list. Sanitizers running this will flag any free with a mismatched size.